When the game is killed, or ended by the termination watchdog, while a message box is up, the box can stay on screen with nothing behind it. A message box should go away whenever the game that showed it ends, however it ends.

Today showMessageBox hands the box straight to SDL_ShowMessageBox. On this platform the windowing library probably shows the box from a forked child process. That child has no link to our lifetime, so a SIGKILL or a watchdog exit leaves it orphaned and still visible. I want any child forked while a box is showing to be tied to us. That has to happen inside the child itself, because we never get its pid. So I register a pthread_atfork child handler once. When a box count is above zero, the handler sets PR_SET_PDEATHSIG to SIGKILL. The handler runs in a fork from a possibly threaded process, so it may use only async-signal-safe calls and atomics, with no locks. One edge case is that the parent can die before prctl takes effect. To cover it, I compare getppid() against the stored owner pid and _exit(1) if they differ.

An RAII guard declared in the header keeps the count. Other code that shows boxes can hold it too, and showMessageBox scopes it tightly around the SDL call. Children forked after the box closes must be left alone. A test should fork while a guard is held, kill the parent, and check the child dies. It should also confirm a fork made without the guard survives.